Scanning very large folder trees uses more memory than it should, and changing big folders is slow. Each file node is padded to an 8-byte boundary and carries a spare field and a name terminator, so a file with a 12-character name costs 48 bytes, and that adds up to most of a big tree's memory. Also, every child added to or removed from a folder shifts that folder's whole sorted child list, which is costly in a folder of a million files. I want smaller nodes and per-child updates whose cost does not grow with folder size. Child order and lookups must stay the same.

Today a Node is a 64-bit size, then a 32-bit kind, a 16-bit nameLength and a 16-bit reserved field. The name follows inline with a terminator, and the arena keeps nodes 8-aligned. A file with a 12-character name is 16 header bytes plus 26 name bytes, padded to 48. A ChildMap is one flat sorted array of Node pointers, with count and capacity. Keeping it sorted means every insert or TakeChild moves everything after the position, so churn in a huge folder costs time in proportion to the folder's size.

For the size, I narrow kind to 16 bits, since its values fit easily, and drop the reserved field. That makes the header 12 bytes. I also stop storing the terminator, because nameLength already gives the length, and I pack Node, FolderNode and the child structures to 4 bytes. The same file then takes 36 bytes. Packing leaves the 64-bit size only 4-aligned. That is acceptable only if the engine reads fields by value and never holds a pointer into a node. The old FillTree passed &folder->size and &folder->children into its level stack, so the walk (now moving to its own header) must not keep such pointers. Anything that treats a node name as a terminated string also needs a look.

For the churn, I prefer fixed-size blocks of at most kChildBlockItems (120) over a tree or hash. The blocks keep key order and binary search. A change moves at most one block, plus the short list of block pointers when a block splits or empties. 120 keeps a full block under the arena's small-allocation limit. One block is the common case, so while blockCount is 1, store points straight at that block and no list is allocated. With 0 it is null. The list itself is packed too, so BlockAt reads it through a packed slot. Callers that indexed map.items directly have to switch to ChildAt or VisitChildren. The bench gets a churn mode that compares the blocks against the flat array.

Tests should pin down key order across block boundaries. They should also cover ChildAt matching the VisitChildren order, and a lookup of a name above every key landing in the last block. Other cases are inserting into a full block so it splits, removing the last child of a block so it is dropped, and going back from two blocks to one and then to zero. AdoptChildren with duplicates must still keep the first node. Finally, NodeBytes and NodeName must agree when there is no terminator.